The catalogue check has one long function that does two jobs. It checks the document's shape, and it also judges every DeviceList entry in full. That entry check covers the non-object case, required and optional fields, and unknown keys. It sits inline in the loop, so the function is hard to read, and the entry rules can't be reasoned about apart from the document rules. I want the per-entry judgement to stand on its own, with the outcome left exactly as it is: the same warnings, word for word and in the same order, and the same entries kept.

Today checkCatalogue walks the DeviceList array and does all the work for each element inside the loop. An element that is not an object gets the warning "expected an object, the entry is left out" and the loop moves on. Otherwise each field in kEntryFields is looked up. A missing required field counts as "missing". A present field goes through checkField. A problem with a required field goes into leftOut. A problem with an optional field goes into defaulted, and that key is removed from the copy that is kept. Then every key not found in kEntryFields is reported as an unknown key. If anything was left out, the warnings are leftOut followed by unknown, and the entry is dropped. If not, the warnings are defaulted followed by unknown, and the trimmed object is appended to check.entries.

Nothing here is broken. The trouble is shape. The document-level checks and the comment about one bad entry costing only that entry are buried above roughly forty lines of entry logic. That logic is a complete rule of its own.

I'll move the loop body into a free function in the anonymous namespace, next to checkField and before checkCatalogue. It takes the element, the location string and the CatalogueCheck by reference, and it appends warnings and the kept entry directly. Each continue becomes a return. The loop in checkCatalogue then reduces to building "DeviceList[%1]" from the index and calling the new function.

I considered having the function return the kept object (or nothing) plus its own warning list, with the caller merging them. But then the caller has to recreate the ordering rules: leftOut before unknown on rejection, defaulted before unknown on acceptance. Those rules belong with the entry logic. A lambda inside checkCatalogue would keep the function just as long, so it doesn't help either.

Getting it exactly right is mostly about not moving anything. The where string still comes from the caller, built from the same index, so every message prefix stays the same. The comment about misspelt keys such as "vdi" stays with the unknown-key scan. The function is in the anonymous namespace, so nothing outside this file sees it and no header changes. std::find_if and std::begin/std::end are already used by the same code, so the includes they need should already be present. An empty DeviceList still yields no entries and no entry warnings, because the loop just doesn't run.

A test should pin the behaviour rather than the structure. A non-object element gives exactly the one warning and no entry. An entry with a bad required field and a misspelt key gives the left-out warning(s) followed by the unknown-key warning, and is not kept. An entry with a bad optional field is kept without that key, and its "the default is used" warning comes before any unknown-key warning. A mixed list should show that good entries next to bad ones survive, and that the DeviceList[i] indices in the messages match the positions in the source array. Whatever tests already cover checkCatalogue should pass untouched. If one fails, the move changed behaviour.